After a scan stores an album in the catalogue, the caller cannot tell which album code that album ended up with: the one it matched or the one it created. Other per-album scan data needs this code, so it should be available after each store, with a dry run clearly marked.

Today ScanStore::store() reports only an error code, an outcome, a tally and a difference text. The album's code lives in the local Stored record. That record is either filled by findalbum() when the album already exists, or set from the new record's F_Code after DB_InsertRecord on TitleTable. The code goes into claimed_, but nothing exposes it to the caller. Elsewhere the table set is growing past the name table with optional tables, and code that writes per-album rows alongside a scan probably needs this code. I could change store()'s signature to return it through another out-parameter, but every caller would then have to change. A member that records the last album, with a const accessor lastalbum(), is less intrusive and fits how claimed_ is already kept.

I set lastalbum_ right after the outcome is counted, so a found or left-alone album reports its code. On a fresh insert I set it again from F_Code. When a dry run only plans the album, no record is inserted, and the value should read -1 so the caller does not treat it as a real code. It still needs a check that stored.code really is -1 in that path and is not left over from an earlier call. Tests should cover a matched album, a newly inserted one, and a dry run.